On a 1280 x 1024 screen the charts window is squeezed into the strip of roughly 500 pixels right of the main window's chart, just because that strip covers nothing. Six tabs of charts are cramped there. A wider window placed over the main window's chart would be more useful, since the user is not looking at that chart meanwhile.

Today kPlacementMinWidth is 480, and PlaceBeside probably accepts any strip at least that wide over the main window as long as it covers no control. On 1280 x 1024 the 499 pixels right of the chart pass that test, so the window lands there. That is the wrong trade: covering the main window's chart costs little, and a cramped strip costs a lot. I am raising the threshold to 640 rather than adding a separate rule. The constant already expresses "narrowest place worth taking", so the fix stays in one number. The header comment should explain why a free but narrow strip is refused. kPlacementMinHeight stays 360.

The table test needs updating. The 1280 x 1024 case with no minimum should now go over the chart at 301, 0, 900 x 600 instead of taking the strip. A window whose minimum is 950 should get 950 pixels there and still fit. On 1024 x 768 a minimum of 760 cannot fit beside the form's fields. It should cover the group box and more while staying on the screen, not run past the screen's edge. That case breaks the "fields left of the chart stay uncovered" check, so the test gains a fieldsFree column that turns the check off for it.